Decoding a compressed sound held whole in memory, such as a WAV file whose data is FLAC frames back to back, has to keep giving every frame. The ACM layer is about to treat a block-aligned conversion as a single stored packet: it will give out at most one packet's worth of PCM unless the call ends the sound. The whole-sound decode must not lose the frames in between to that cap. Streamed stored chunks should still be decoded one packet at a time, within that fixed bound.

Right now convertAll always sets ACM_STREAMCONVERTF_BLOCKALIGN. It adds ACM_STREAMCONVERTF_END only to the last piece, and only when `last` is set. Every piece before that gets BLOCKALIGN alone. Both callers go through it. CVT_acmDecompress hands over the whole sound with last=true. CVT_acmDecompressChunk hands over the chunk stream's kept bytes, which are stored chunks. The ACM layer is changing what BLOCKALIGN means for packet codecs. With it, the source is one packet as stored, and the PCM it gives is capped: for FLAC, at the largest block its stream information states, with the rest dropped, unless END is set. Without it, the source is frames back to back and everything is given out. Under that meaning, any non-final round of a whole-sound decode would lose frames. A WAV file's FLAC data is many frames packed together.

The caller is the one who knows what kind of source it has, so I'll give convertAll a `stored` parameter. BLOCKALIGN is set only when `stored` is true, and every piece that does not end the sound carries the same aligned bits. CVT_acmDecompress passes false and CVT_acmDecompressChunk passes true. I considered setting END on every piece of the whole-sound path. I rejected it because END flushes what the decoder holds back, and it should come with the last piece only. Dropping BLOCKALIGN everywhere is also wrong. The chunk path relies on the per-packet bound, and the driver's size estimate for packet codecs is probably built from the same per-packet limit. The DWORD cast on the ternary keeps both arms the same type.

An edge I still need to check: convertAll's contract says *used counts whole blocks only and leaves a partial one over. That was written with BLOCKALIGN always on. For block codecs such as ADPCM, I need to confirm that the driver still counts only whole blocks as used when the flag is off in the whole-sound path. Since that path converts everything with last=true, a trailing partial block matters less there, but it deserves a look. The comment on convertAll should also explain the new parameter. The driver's own comment on acmStreamConvert describes both modes.

A test should pin down two things. First, CVT_acmDecompress on a FLAC-in-WAV file with small frames (the ACM test uses 64-sample frames) gives exactly what ffmpeg decodes, not one block. Second, the chunk path, fed one stored packet per call, is still capped at that packet's worth. The ACM-level test covering both flag modes already exists alongside this work. The converter-level checks sit on top of it.